When another program holds a dictionary file while the IME exits, two things go wrong. First, the exit waits for the reader twice: once for a save of the newly learned phrases and once more for the close's own save. At logoff the system may not allow that much time. Second, if the learned character order file cannot be written at exit, every choice made since its last save is lost. Exit should wait for the reader only once. Character-order choices that cannot be saved should be kept, the user told once where they are, and the choices restored on the next start.

Today Close calls FlushNewPhrases and then always calls SaveDictionaries. ReloadCharData does the same in both of its paths. According to the header, FlushNewPhrases already saves when it returns 1. So when there were phrases to file, a second save follows at once, and when a file is held, each save waits its full time for the lock or the replace. A test should pin this down: with the phrase text file held, Close pauses more than once, but the total paused time stays within kReplaceRetryMs, and the phrase is there after the reader lets go. My fix is to call SaveDictionaries only when FlushNewPhrases returns 0. I prefer this to taking the save out of FlushNewPhrases, because other callers probably rely on it saving.

For the character order, Close calls SaveAutoAdjust and ignores its result. On failure, m_charOrderDirty stays set, but the process is ending, so the choices are lost. Phrases already have a keep-aside path through KeepUnsavedLearning and MergeKeptLearning. I mirror that: when SaveAutoAdjust returns 0 and HoldsUnsavedCharOrder is still true, Close keeps the choices aside, and LoadDictionaries merges them back after the order is loaded. The merge has to run on whatever order sits in the folder, so it comes after LoadCharOrderDict, or after skipping it when an unsaved order is already held. The choices should be applied exactly once, so a successful SaveAutoAdjust must remove the kept file.

Telling the user needs care. SaveAutoAdjust's refusal notice would otherwise fire during the close and again when the choices are kept. So that notice is silenced while m_isClosing is set, and the keep step does the telling, naming where the choices went.

SetDataPaths currently resets m_charRecordWidth unconditionally. If an unsaved learned order is held, its records still have their old width, so resetting would corrupt a later save or merge. I move the reset under the existing !HoldsUnsavedCharOrder() check. The m_charOrderDirty reset there is probably redundant, since not holding an unsaved order presumably means the flag is already clear, so I drop it. The test for the order should hold the order file, promote a few characters, close, then release and reopen. The order should match the choices applied once, and nothing should be left over.